Saving several history grids together and installing a downloaded history file each have their own way of recording a file before replacing it and of restoring it after a failure. Both should restore files the same way, so one fix covers both.

Today the history-download file defines FileBefore (whether the file existed, plus its bytes) and putFileBack. putFileBack either rewrites the old bytes through saveFileBytes or removes the file, and when the remove fails it takes errno or falls back to EIO. The grid-saving code keeps its own FileBefore, which holds a HistoryGrid pointer and optional bytes. It also has a readBefore helper and a putBack that uses QSaveFile directly. In putBack, a failed remove reports errno as it is, which can be zero. I want a single restore path, so I am moving FileBefore and putFileBack into the grid-file store, next to saveFileBytes, and deleting both from the history-download header and source.

The saving code then fills one FileBefore per grid from readGridFileBytes. It stops only when the status is Unreadable. The directory and size checks in readBefore probably already live in that reader, but I still need to check that. Here, cerrno is no longer used and its include goes. Tests should pin down three cases: restoring a file that existed brings its bytes back exactly, restoring one that did not exist removes it, and a failed remove reports a nonzero error.